The HTML-to-PDF host test checks that no temporary "kiro_pagina_" page is left behind by listing the system temp directory. That folder is shared, so pages belonging to other test processes running in parallel can appear or vanish during the test. The test is then flaky. It should check only pages its own run could have made.

Today HtmlToPdfMakesThePdfAndLeavesNoTemporaryPage takes a snapshot of every file in fs::temp_directory_path() whose name starts with "kiro_pagina_". It then runs the conversion and compares. Any other process writing or deleting such pages in /tmp during that window changes the set, and the assertion fails for reasons unrelated to the code under test. The cause is the shared folder, not the conversion.

I give the test its own folder under lavoro_.Path() and point TMPDIR at it for the duration of the test. The code under test probably builds its page path from fs::temp_directory_path(), which honours TMPDIR on POSIX, so no production change is needed. Filtering by name or PID would be fragile by comparison. A small RAII struct saves the previous TMPDIR, which may be absent, and restores or unsets it on exit so other tests are not affected. An ASSERT_EQ that temp_directory_path() now equals the folder guards against a platform that ignores TMPDIR. The pagine lambda then lists only that folder. Because the folder lives under lavoro_, it is probably cleaned up with the fixture.